The screenshot/state harness has no way to show the archive sheet when the archive file cannot be opened. Without such a state, the failure view cannot be looked at or checked by eye. That view is the failure message, "nothing matching" in both modes, and a disabled clear button that is not shown in red. Add a state for a damaged archive, so this case can be rendered like the others.

The harness main builds test dependencies: a canned ASR, a recording media session, and signal handling off. It then passes them into VantuliApp::Options. The header comment lists the state keys. "archive" already accepts "sessions", but nothing makes the store come up without an archive. The ArchiveView unit test already does this by writing junk into a temporary Listening.sqlite3, so I'll do the same here. When the state's "archive" value is "damaged", I set d.archiveURL to a file in a QTemporaryDir and fill it with a repeated "not a database " string, so it cannot open as SQLite.

The QTemporaryDir has to live in main's scope, not inside the if. Otherwise the folder would be deleted before the app reads the file. Declaring it unconditionally is harmless. If the file cannot be opened, the path simply points at a missing file, which probably just creates a fresh archive; that is acceptable for a harness. I need QFile and QTemporaryDir includes and a line in the header comment. The unit test already checks this state's behaviour, so the harness only needs to produce it.